The staging step makes ZARPO under the Windows temp directory as an ordinary directory. On Windows NT any other user of the machine can then use it and write into it while setup runs. The wanted outcome is that on NT the staging directory can be used only by the user running the program, SYSTEM and the Administrators. Windows 95/98/Me keep no access lists, so there it is still made plainly. The simulated Windows must model this, including a system that lacks the needed access-control calls. Separately, the global mutex claim must treat a same-named object of another kind as "taken".

The simulator models CreateDirectoryA, RemoveDirectoryA and DeleteFileA through PathCall. PathCall logs the call, checks the path, applies any fault rule keyed on the path, and then runs a member that does the change, such as MakeDir. Directories carry no notion of who may use them. The staging code makes ZARPO with _mkdir, and the Staging tests pin exactly that sequence. The mutex table's MutexObject records only whether a name is foreign and whether it is accessible. Nothing lets a test say that the name belongs to an object of a different kind.

The Os interface gains a run-level operation, a new directory only this user can use. It is named for what it does, because the real side needs several ADVAPI32 calls rather than one Windows call. The simulator has to implement it. I don't want to model access lists in the sim. A flag on the directory node, set only when the directory is made this way, is all the tests need to check, and IsPrivateDir reads it back. It is true only for an existing directory node with the flag set, so the TEMP directory made by _mkdir reads false. The node structure probably needs a privateDir field added next to dir, which still needs a look.

I route the new call through PathCall with a MakePrivateDir member. That way it logs under its own name, takes fault rules by path like the other path calls, and shows in the list of calls whose key argument is the path. Doing it as CreateDirectoryA with security attributes would hide the intent, and the sim ignores those attributes anyway. MakePrivateDir first checks the platform: off NT it returns ERROR_CALL_NOT_IMPLEMENTED and makes nothing, as ADVAPI32's access-control calls fail there. Otherwise it delegates to MakeDir, so that ERROR_ALREADY_EXISTS comes through unchanged, even for a differently cased name. Only then does it set the flag. A fault rule with ERROR_PROC_NOT_FOUND stands for a system lacking one of the calls. Because the rule fires before the change, nothing is made, which matches the interface's promise. I document all of this next to SetReparsePoint and add the call to the sample log line at the top.

For the mutex side, I add AddForeignObject and an otherKind flag on MutexObject. CreateMutexA on such a name should fail with ERROR_INVALID_HANDLE, since the object kinds share one namespace. CreateMutexA's body still has to honour that flag; that code is elsewhere and needs checking. The claim cases then cover two things. A refused "Global\\" form, as ERROR_PATH_NOT_FOUND or ERROR_BAD_PATHNAME, falls back to the plain name. Any other failure of the global claim counts as taken, since falling back would let another session's run share ZARPO.

Edge cases: a Windows 98 run must make nothing with the new call, so the caller's fallback decides what happens. The case-insensitive existing name must report ERROR_ALREADY_EXISTS rather than set the flag on the old directory. IsPrivateDir must be false for a file of the same name.

The tests pin a number of things. In a sim test, the call succeeds once on NT and the directory reads private while its parent does not. The repeat in lower case fails with ERROR_ALREADY_EXISTS. On Windows 98 the call fails with ERROR_CALL_NOT_IMPLEMENTED and leaves no directory. In the Staging tests, NT shows the made-private step between making TEMP and entering ZARPO, and ZARPO reads private. The Windows 98 variants keep the plain _mkdir sequence. The claim table gains the new global-name cases.